Saving a storyboard sheet writes two files, the picture and its note, and each is replaced atomically on its own. If the second write fails, say because the disk fills or a folder refuses it, the picture is already new while the note is still old, and the pair no longer agree. I want the file-writing code to let a caller prepare several files and then put them in place together. Nearly every failure should then happen before anything on disk changes. A prepared file that is never put in place must leave no trace.

Today writeFileAtomically does everything in one go. It follows links to the real destination, creates a temporary file beside it with the old mode when replacing, writes and closes it, and renames it over the destination. On any failure it unlinks the temporary. There is one special case: when creating the temporary fails with EACCES or EPERM and a file is being replaced, it calls overwriteInPlace. That first writes a rescue copy of the new content into the system's temporary folder, then opens the file with O_TRUNC and writes over it. It removes the rescue copy only if that succeeded. The storyboard writer calls this once for the picture and once for the note, so a failure on the second call leaves a mismatched pair.

The rename is already a separate final step, so the natural fix is to split the function at that point. I'll add a StagedFile class. Its stage method does everything up to and including writing and closing the temporary, then remembers the followed destination and the temporary's path. Its commit method does the rename. A caller stages every file first and commits afterwards. Nearly all failures, such as a missing folder, no space or permissions, then surface while staging, when nothing has been touched yet. The destructor discards whatever is still staged by unlinking it, so a staged file that is dropped leaves the destination as it was and no leftovers. I'll delete copying, because the object owns a file on disk. writeFileAtomically itself becomes stage followed by commit, so existing callers keep their behaviour.

The in-place fallback has to be split as well. It doesn't fit neatly, because its real write can only happen at commit time. I'll separate the rescue copy into writeRescueCopy, which returns the rescue path and unlinks its own partial file on failure. overwriteInPlace will then only open, truncate and write the destination. Staging in this case writes the rescue copy, records that the file is in place, and keeps a copy of the bytes in m_inPlaceBytes for commit. I could keep only the rescue path and copy from it at commit, but holding the bytes is simpler and avoids another read that could fail.

The edge cases are in commit. If the in-place overwrite fails, the rescue copy must survive, because it is the only whole copy of the new content. So I'll clear m_stagedPath before discard runs. If the rename fails, the error is recorded and discard unlinks the temporary. Committing with nothing staged, including a second commit after a successful one, should fail with invalid_argument rather than quietly succeed. Calling stage again discards any earlier staging first. Whenever staging fails, nothing should be left behind.

The header needs the class, its comments and <vector>. The storyboard writer should stage the picture and the note before committing either. Its read side probably also needs a look, so that the sidecar and the PNG text chunk are reconciled consistently.

Tests should pin down several things. While a file is staged, the old content is still in the file and there is one extra name in the folder. Dropping it uncommitted restores the folder to just the original file. Committing puts the new content in place with no leftovers. A second commit fails and leaves the content unchanged. For a folder that takes no new file, run as an unprivileged user: staging must not change the file, a dropped stage must not change it either, commit must write the replacement, and the folder must end up holding only the file.